The contacts view and the events view each carry their own copy of the group-tree commands: new, edit, delete, move and expand, plus the icon list and the editable caption style. The copies can drift apart. Both views should share one implementation, with only the genuinely view-specific parts left to each view.

Today CContactsView and the event view each override runGroupCommand with the same switch. Each also has its own newGroup and editGroup opening CGroupDialog, its own groupIcons_ vector, and a treeStyle_ from AddCellStyle(kStyleEditable). The only real differences are the dialog's default name, how a new node gets its id (the contacts view draws DrawUnusedContactGroupId and calls SetContactGroupId), how a group is removed, and the save afterwards. So I move the switch, the dialogs, the icons and the style into CTreeListView. The base asks the view through small virtual hooks: a name, an id for a new node, a remove, and a changed notification that calls saveNow. I considered keeping runGroupCommand virtual, but then each view would still have to handle dispatch itself.

There are behaviour details to watch. The contacts editGroup reselected the node with column -1, and the shared version uses GetSelectedColumn. The contact id is now drawn inside the insert callback, once per inserted node. showGroupMenu now passes a dismissed menu's 0 straight through, which probably falls to the default case. The event view's deleteGroup becomes the removeGroup override, and both views should read the caption style through groupStyle(). Tests should pin down four things: a new contact group gets an unused id, plus the bold and icon chosen in the dialog. Cancelling either dialog saves nothing. Editing keeps the node selected. Dismissing the menu does nothing.